When a raster job (PWG raster or URF) asks for several copies with "multiple-document-handling" set to "separate-documents-collated-copies", the printer still prints uncollated. Each label comes out the full number of times in a row, so a three-label job with two copies gives A A B B C C instead of A B C A B C. Anyone printing sets of labels has to sort them by hand afterwards. Collated requests should produce whole passes of the job, one after another. Uncollated jobs, single copies and formats whose copies already arrive as repeated pages should print exactly as they do now.

Today StartRasterJob builds the job's DEVMODE. For image/pwg-raster and image/urf it sets perRunCopies from dm.dmCopies, and for every other format it sets it to 1. Each run of identical pages then becomes one label printed perRunCopies times. A job whose occurrence is kCutAfterJob parks its labels in a waiting file. SendWaitingLabels sends them later, after a job start whose copies count is perRunCopies and whose page count is the label total. Nothing reads the job's multiple-document-handling attribute, so a collated request looks exactly like an uncollated one and gets the per-label repeat.

To collate, I have to send every label once, then send the whole set again. A set can only be repeated once it is known in full, and the waiting file already collects the whole job for the cut-after-job case. So I reuse it. A collated job with more than one copy gets a passes count equal to the copies, and perRunCopies drops to 1. In SendWaitingLabels I loop SendFile over the same file, from offset 0 to its size, once per pass, and stop at the first failure. I also considered telling the device to collate and sending the labels only once, but I can't be sure every model honours that. Sending the bytes repeatedly is what the filter does for collated copies anyway. I still set dmCollate in the job start and give dmCopies as passes times perRunCopies so the count describes what actually goes out. dmPageCount stays the label count and is not multiplied by passes. The DEVMODE struct probably needs a dmCollate field, which I still need to check.

The copy planning in StartRasterJob is getting too long to sit inline, so I move it into a function that takes the state and the job. I also add a small helper that checks the attribute string against "separate-documents-collated-copies". If the attribute is missing or has any other value, the job is treated as uncollated.

There are several edge cases. The collated path only applies when perRunCopies is above 1. Non-raster formats keep perRunCopies at 1 because PAPPL or the client already repeats their pages, so they never collate here. A job that is both collated and cut-after-job needs only one waiting file, so the condition becomes "cut after job or passes above 1". WaitingLabels can apparently fail, since the existing code tests state->waiting before using it. If it fails for a collated job, I fold passes back into perRunCopies and print uncollated. That beats silently printing one copy. A failed send in the middle of the passes returns false, as a failed single send does now.

The code that writes pages into the waiting file, and the end-of-job call to SendWaitingLabels, probably work off state->waiting alone. If so, they need no change, but I should check that no path assumes waiting implies kCutAfterJob. One example would be deciding where the cut goes. The JobState destructor already cleans up the waiting file.

Tests should cover these cases. A collated raster job with three copies should send the file three times, and its job start should carry copies 3 and collate 1. The same job uncollated should be unchanged: direct sending, with each run repeated three times. A collated job with one copy should create no waiting file. A collated non-raster job should be unaffected. When WaitingLabels fails, the job should fall back to uncollated copies. A collated cut-after-job job should produce a single job start with the right page count.